In the exam draw window, the months option leaves out questions used in recent exams, but it never says how many. Right after an exam, every question of that exam is left out, so a draw by difficulty can come up empty with no warning. The window should say, next to the months, how many of the questions in the requested lines are currently left out. With 0 months, it should say that none are. The note should update whenever the plan or the months change.

Today the dialog has a spin box, m_months, that sets how many months of past exams to exclude. Nothing tells the user what that exclusion costs for the plan they have filled in. Since the difficulty figures come from the exam that was just given, the questions at a given difficulty are often exactly the ones that were just excluded. The header needs a QLabel pointer for the note and a private slot, showMonthsNote, that recomputes it. The constructor wires that slot to the months box, to every count box and to every difficulty combo, and calls it once at the start. The label sits in the same row as the months box, so the caption has to name the spin box through ScreenReader.

To get the figure, I count the way the draw does. Each question counts once, keyed by kind and trimmed text, and only if it matches the line's difficulty when one is set. The note then reports how many of those were used since the cut-off. Lines with a count of zero are skipped. Asking Setup::gather on every change would reread each line's file. So I cache each line's candidates in m_gathered, keyed by the count's position in m_counts, and fill it lazily.

A test should check two things on the note named "NotaMeses". With one recent exam, the note reflects the questions of the lines that have been requested. Setting the months to 0 should yield the "none left out" wording.